Opening a measurement trailer or a line-set file runs plain fopen on whatever path it is given. If a directory, a FIFO or a device carries the expected name, the read can block or fail in confusing ways. Reading should refuse anything that is not a regular file at once, without waiting on it. The error should name the file and give the system's message, the same as image loading does.

Today ReadTrailer calls std::fopen(fileName, "rb") and throws through throwSystemError on failure. LoadLineSet does the same but builds its own StorageError from strerror. Neither checks what kind of file it opened. A FIFO makes fopen block until a writer shows up, and a directory or device only fails later at fseeko, ftello or fread, or returns odd sizes. Image loading already goes through openRegularFile in mapped_file.h. It refuses non-regular files, and its messages look like "Is a directory" and "Not a regular file". I want one shared helper, openForReading, declared in the measurement storage header and defined next to ReadTrailer.

The helper calls openRegularFile. It turns an EImageFile into a StorageError so callers still see their own error type, then wraps the descriptor with fdopen. If fdopen fails, I have to close the fd myself, saving errno first so close cannot overwrite it, and only then report. Both ReadTrailer and LoadLineSet switch to the helper, keeping their FilePtr ownership. The header needs <cstdio>, and the .cpp needs <unistd.h> for close. Tests should cover a directory, a FIFO, /dev/null and a missing file. Each should throw StorageError with the file name, without hanging.